When the program is started with a folder to open and a folder is also remembered from the last session, the file list shows the remembered folder first and then jumps to the requested one. That means two folder listings, and a visible flicker, at every such start. The startup should list exactly one folder. It should be the requested folder if one is given, otherwise the remembered one, and otherwise the default folder.

Today `start` reads the settings file and calls `applySettings`, which points the file browser at `values.lastFolder` whenever it is non-empty. If nothing got pointed at, `start` falls back to `app::defaultFolder`. Only after the settings are saved does it point at `openFolder`. So a launch with a folder argument lists the remembered folder and then the requested one. The comment already promises "never on both in turn", but the argument path breaks that promise. The cause is that choosing the folder is split between `applySettings` and the end of `start`. To fix it, I take the folder choice out of `applySettings` and decide it in one place in `start`. I keep the read `SettingsValues` in an optional so `lastFolder` stays available after `applySettings` runs. The order becomes: the absolute path of `openFolder`, then `lastFolder` if `dirPath()` is still empty, then the default. This also means the saving branch and `removeOrphanTemporaries` see the final folder.

One edge case is an `openFolder` that cannot be listed. The fallback to `lastFolder` only works if `pointAt` leaves `dirPath()` empty on failure, and I still need to check that. I also need to look for other callers of `applySettings`, since they would stop moving the browser. A test should start with both a folder argument and a remembered folder and check that only the requested folder is listed. It should also check the remembered-only and neither cases.